`lumek make` only handles Ctrl-C. Any other stop, such as SIGTERM from a service manager, `kill` or a container shutdown, ends the program at once. That can leave temporary files behind and leave the encoder running, and the frames already made are lost. Both SIGINT and SIGTERM should wind the job down the way a second press of the make button does: stop after the current frame, encode what was made, and remove the temporary files. After SIGTERM the encoder should get a bounded time to finish before it is ended. The exit status should report the signal.

Today `RunMakeCommand` calls `TerminalHost::CatchInterrupt`, which installs a SIGINT handler that sets a flag. At the next `pump`, `TerminalHost` clears the flag and runs `onInterrupt`, which presses the make button. SIGTERM is never caught, so it kills the process with the default action. Nothing cleans up, and an encoder started in its own process group can outlive the process. The host also only knows about SIGINT, and it only calls back after a signal. That does not work for a deadline, which has to be checked on every pump whether or not a new signal came in.

So I am moving signal handling out of the host into a small stop-signals module. `WindDownOnStop` installs the handlers, `TakeStopSignal` consumes a pending signal, and `StopSignalReceived` reports the one that came. `TerminalHost` gets a plain `onPump` callback that runs at every pump. The make command decides what a signal means there. It presses the make button only if `studio.job().Working`, because pressing it when idle would start a job rather than stop one. On SIGTERM it sets a deadline of `kTermEncodeMs`. Once that deadline expires it calls `KillRunningEncoderNow`, which probably relies on the atomic `runningGroup` the encoder now records. After SIGINT the encoder is allowed to finish. A signal can also arrive while songs are still being added, before any job exists. So after `AddSongs`, and again after the job, I return 128 plus the signal number instead of the usual failure code. The videos that were made are still printed first.

The test harness should run `lumek` with a fresh `TMPDIR` and check that the folder is empty afterwards. It should also look through /proc to check that no encoder mentioning the work folder survives. The cases to pin down are SIGTERM and SIGINT during a make, each giving exit status 128 plus the signal. A stalled encoder under SIGTERM must still be ended.